The header comment on the trail-based overload of runBatchedDownloads explains the groups of four but never says when a call returns relative to the trail. Callers sequencing several calls on one DownloadTrail can't tell whether earlier bodies are finished, so the doc should state it.

Two overloads of runBatchedDownloads sit side by side. The first takes tasks that return QCoro::Task<QString>. The second takes tasks returning DownloadTrail::Started plus a DownloadTrail reference. The comment on the second says a group counts as done once all its bodies are in, and that the rest of its downloads finish on the stage's trail while the next group's requests run. It says nothing about what a whole call waits for before returning. Someone chaining calls on the same trail would have to read the implementation to learn that a call hands its tail to the trail and waits on the previous call's bodies.

This is a documentation-only change: I'm adding one sentence describing a call as one lap of the trail, returning once the previous call's bodies are in. I still need to check the implementation to confirm that it actually awaits the prior lap before returning, and to see what the first call on a fresh trail waits for. Nothing else needs to change, although a test pinning down that ordering across two consecutive calls would make the sentence trustworthy.